On a desktop, when the contact grid has the keyboard and I start a new contact from the personal window, the form that opens does not cleanly take over. Typing may not reach the form's first box, and the grid giving up the keyboard can post, reject or leave behind the half-filled new row. I want the form to get the keyboard, the typed name stored once in the book's order, and no pending change left afterwards.

The grid probably posts or discards its pending row when it loses the keyboard; that is what lets a row typed straight into the grid go in, and an untouched new row go away. NouExecute appends a row and hands it to the form. The trouble is the moment the form becomes active: the grid loses focus, and its exit logic probably runs against the very row the form is about to fill. It may post an empty row and fail, or drop the row, or open a box the script does not expect. The earlier test for Nou never put the keyboard on the grid, so it could not catch this. I will make the grid's exit logic stand aside while the form owns the new row, and make sure the form's first box gets focus. I will not switch off the grid's exit posting altogether, because rows typed in the grid depend on it.

The test has to reproduce a real desktop. It shows and activates the window, puts focus on DBGrid1 and checks that the grid really has it. The scripted dialog then shows and activates itself, types "Anna" into whatever widget has the keyboard, and accepts. Afterwards the book should read Berta then Anna, HiHaCanvis should be false, and no unexpected dialog should have appeared. The test also needs the QTableView include for the focus comparison.